Syntax colours in the edit view drift after typing. A run stays at its old offsets within its line until the colourer repaints it, so neighbouring text briefly shows the wrong colour, and the colourer cannot tell what kind of text stood there before the edit. Colours should follow the text through every edit.

Today each block carries its colour runs as block user data: block-relative, ascending and disjoint, with index-0 runs kept so that "painted as default" differs from "never painted". The contentsChange handler forwards edits to mColorInfo only. The runs themselves are never shifted or split by an insertion or removal. A guard, mPainting, stops our own format application from looking like an edit. The cause is that nothing owns the runs across an edit. I could patch the handler to adjust offsets in place, but run bookkeeping is already spread across cutRuns, paintRuns and setLanguage. Instead I'm moving it into a SyntaxColorRuns object that handles edits (documentEdited), applies formats (applyFormats, which reports isApplying) and resets (clearAll).

Order matters: the runs must move with the text before mColorInfo->documentContentsChanged runs, so the colourer still sees the old kinds. They also need to move when no language is set. Edits that cross block boundaries and removals spanning several blocks probably need the most care inside the new class. setLanguage now clears the runs and reapplies formats over the whole document. Tests should cover three things. Typing in the middle of a coloured line keeps each colour on its own characters. Applying formats never reaches documentContentsChanged. Switching language leaves plain text.